Two rough edges in the standard prompts. When a help or web link is clicked on a desktop with no working browser, nothing happens: no page opens and no message appears, so the user is stuck with no address to open by hand. The user should then see the address in a small box with selectable text they can copy. Separately, the save-project dialog always proposes "Untitled.kib" in whatever folder it is given. It should start on a full proposed path, such as the document's own name, and handle its starting folder the way the export save dialogs do.

Right now `StandardPrompts::OpenUrl` checks that the scheme is http, https or file and then returns whatever `QDesktopServices::openUrl` says. On Linux that hands the address to an opener and reports success as soon as the opener is launched. A missing or broken browser shows up on stderr at most, so the caller gets `true` and the user gets nothing. The cause is that the exit status of the opener never reaches us.

So I want to run `xdg-open` myself when `QStandardPaths::findExecutable` finds it. I start it as a `QProcess` parented to `qApp`, with stdin and stdout sent to the null device, and I watch how it ends. A non-normal exit or a non-zero code means no browser took the page, and then I show the address. I still return `true` once the process is started, because the result comes later and the box reports the failure itself. If `xdg-open` can't be found, I fall back to `QDesktopServices::openUrl` and show the address only when that returns false.

The error paths need care. When the process fails to start, `finished` never fires, so `errorOccurred` has to handle `FailedToStart`: it deletes the process and shows the address. A crash, on the other hand, emits both `errorOccurred` and `finished`, so the error handler must ignore every error except `FailedToStart`. Otherwise one failure would produce two boxes. In the `finished` handler I use `deleteLater` so the object is not destroyed inside its own signal. I pass the URL fully encoded to `xdg-open`, and in the box I show it pretty-decoded through `ShownText`.

The box itself is a `QMessageBox` parented to the active window and shown with `open()`, not `exec()`. It arrives from a process signal at some arbitrary later moment, so it shouldn't start a nested event loop, and `WA_DeleteOnClose` cleans it up. It puts the product name in the title and the `NoBrowser` string above the address. Its text is selectable by mouse and keyboard so the address can be copied. The Ok button takes the translated caption when one exists. I give it an object name so a test can find it.

For `AskSaveProject`, the parameter changes from a folder to a proposed path. The dialog selects that path and no longer the fixed untitled name. The starting folder comes from the proposed path's directory, wrapped in the same `SaveFolder` helper the export `AskSave` uses. As I understand that helper, a folder is created only while the dialog shows it and is kept only when something is actually saved there, so `Keep` is called with the chosen path before returning. Every caller of `AskSaveProject`, and the prompt interface it implements, still needs a look, since callers now have to build a full proposed path, probably from the document's name as the export commands do.

Tests should pin down several things. The project save dialog should open on the proposed file name in that folder. A standard folder should be left behind only after an accepted save and not after a cancel. For links, running with an opener that exits non-zero should bring up the dialog with the `NoBrowser` object name, showing the address. A successful opener should leave no box at all.